The measurement core class is a catch-all. It has the parameter tables (names, units, parameter counts, which parameters are shown), the date/time strings of the notes, and the reported trial slots, all as members of its own. They used to be spread over grouped source files. Callers such as the measurement painter and the export code reach into that one wide interface for unrelated concerns. We want each of these concerns to be a part of its own that the core owns and hands out, and callers should ask the right part for what they need. This should make the core easier to read and change without touching every caller, and drawing and export must behave as before.

Today the painter calls statics on TMeasureCore for the parameter metadata: GetNumberOfParams, GetParamStr and GetUnitStr. It calls MeasureCore.GetParamStruct for the shown mask, MeasureCore.ReportedSlots for the trial results and MeasureCore.SetDateTimeStr for the pre/post dates. The core header's own comment describes members grouped by concern, each group only in a file of its own, so the class surface stays huge. The split gives the core owned parts: TParamListTables, TMeasureNotes, TReportedResults and the others. The core hands them out through accessors, and friend declarations let each part act on its owning window.

In this file the adjustment is mechanical. Anything that is pure per-kind metadata becomes a static call on TParamListTables: the count in WritePredictedValue and DrawBigTable, and Names and Units in DrawBigTable. Anything that depends on instance state goes through the part that owns it: Tables().GetParamStruct, Reported().ReportedSlots and Notes().SetDateTimeStr. I keep the statics static rather than routing them through Tables(), because they depend only on the kind. This matches how the export code's DisplayPositions and CoreTable are being rewritten. I considered leaving forwarding wrappers on TMeasureCore so callers don't change. I reject that because the point is to shrink the core's interface, and wrappers would keep the old surface alive indefinitely.

The edge cases stay as they were. WritePredictedValue still clamps a negative count to zero with std::max<short>(0, …). DrawBigTable still casts the count directly, because it is only reached for stored kinds. The ReportedSlots argument is unchanged: provocation || MeasureCore.StageView. The date call still passes TrialOrder[0]. DrawBigTable still copies only the first count values of each slot. GetParamStruct can still return null, and Shown is set only when it doesn't. I need to check that WritePrePostTable's Notes() accessor is usable on the object it is called through there. The export code calls Notes() on a const TMeasureCore, so the accessor probably has a const overload. Other callers of the removed core members elsewhere in the project still need a search so nothing is left calling the old names.

A test should pin down that DrawBigTable and CoreTable produce identical cells for each stored kind, with and without stage view. The checks are the same names, units, shown mask and slot ordering. The pre/post table's actual and previous date and time strings should also match the previous output for a given TrialOrder[0]. A kind with a zero parameter count should still yield an empty range set in WritePredictedValue.